The test sources have drifted from the formatter's output: trailing comments in the number-field decode table sit at uneven columns. Other test and bench files also have lines that are too long or split by hand. The sources should match the formatter exactly, so that formatting runs leave no noise and reviews show only real changes. Behaviour must stay the same.

In the DecodeAsTheTableSays table, the comments on the "a0", blank-pair and "\x80\xFF" rows are padded by hand. Their columns do not match what the formatter gives when it aligns trailing comments on neighbouring lines. So each formatter run rewrites them, and the same happens in the other test and bench files. I will only respace those comments: the "a0" comment gets the usual two spaces, the blank-pair comment lines up with the ":@" row, and the "\x80\xFF" comment lines up with the "\xB0\xB9" row. I will not hand-tune the columns to some other style, because the next formatting run would undo it. The Field values, inputs and expected numbers stay the same, so the tests check exactly what they check now.

Elsewhere the same pass probably splits over-long calls and concatenated string literals onto separate lines, and expands one-line function bodies. I need to check that each split string still joins to the same bytes, for example where a hex escape is followed by digits. The existing tests passing unchanged is what pins this down. No new test is needed.